When a detection reaches an event's maximum count, the save that records the disabled state is posted to the main frame's queue instead of being written right away. So the order of "disabled, saved, refreshed, launched" only holds if something happens to pump the queue in time. The order tests only pass because their fake list pumps posted events during the row refresh. The save should happen in place, before the refresh and the launch, so the data file is correct without relying on event delivery. The tests should check this without the pumping workaround.

At the maximum, the detection step disables the event, starts the tone, and asks for a save. The journal in `AtTheMaximumActionsRunInTheirFixedOrder` expects "command 57603" before "row 0 No" and before the launch. The save reaches the frame as a posted event, not a direct call. `JournalList::SetItemText` hides this: when the enabled column is written, it calls `QCoreApplication::sendPostedEvents()` so the queued save arrives just before the row entry is logged. The test's own comment says so: the save is "posted". The ordering the test checks is partly made by the fake list rather than by the detection step.

The cause is in the save path. At the maximum the request goes through the event loop, so nothing ties it to the moment the state changes. I am changing that path, probably in `SaveRequests` and in how the detection step calls it, so that reaching the maximum writes the save straight to the frame. Ordinary throttled saves stay unchanged. `saves.SaveNow()` in the save-policy test shows a queued save can be held back, and that is fine for routine saves but not for this one. Once the immediate path exists, the `sendPostedEvents` call in `JournalList` has to go. Otherwise it would still paper over any posted save and the order test would prove nothing. The journal comment should then read "save written".

`SavePolicyTest` repeats almost all of `DetectionTest`'s setup: screen, list, timers, tone workers, launcher, recording frame, `SaveRequests`, `DetectionServices`, the `MainFramePointer` set and clear, and its own `Tick()`. I will make it derive from `DetectionTest` and call the base `SetUp` first. It keeps only what is specific to it: the message box, the real `CTintwatchDoc`, the notes, and the ticking timer. It will use the inherited `Tick(1)`, and its `MainFramePointer` handling goes because the base probably already does that in its own setup and teardown; I still need to confirm. Two things need care. First, `doc` takes `screen` in its initializer, but base members are built before derived ones, so the reference is valid. Second, the base's list is probably a plain `FakeEventList`, since `AddEvent` relies on `list.Add`. I need to check that the base doesn't install the journaling list or a frame whose `forward` I'd overwrite in a way that breaks other tests.

Edge cases: the save-policy test calls `saves.SaveNow()` just before the tick so that a queued save would still be throttled. With the direct write, the file must show `m_bEnabled` 0 and the count at 5 from inside `onShellExecute`. After the event is re-enabled with a maximum of 10, the next tick does not hit the maximum. The launch then sees the state from the explicit `SaveNow()`: enabled, still at 5. That second half shows the direct write happens only at the maximum.

The tests should pin two things. With no event pumping anywhere in the fakes, the journal order for a detection at the maximum must still be stop, command, row refresh, timer check, launch. The data file must hold the disabled state at the moment of the launch even when a recent save would have throttled a queued one.